A few spots in the cable panel tests break the project's formatting rules, so running the formatter over the file rewrites it. In the window-move table the trailing comments do not line up, because one row is longer than the rest. One expectation with a message runs past the line limit. The switch in the filter-toggling lambda puts each case and its call on one line. The file should come out of the formatter unchanged, so that formatting checks pass and later real edits are not buried in whitespace churn. Test behavior must not change.

The file is a set of gtest cases for the cable panel. In WindowMovesSwingTheCables, the moves array lists each position report with its expected dx and dy and a trailing comment. The comments are padded as if the longest row were the shorter ones, but the row {100, 100, -10, 0} is a character wider, so its comment sits out of line with the others. In MovingCablesAreRedrawnOverThePictureWithoutRepaintingWidgets, the EXPECT_NE that checks the pixel under the cable's middle is not kGreenCColor carries its streamed message on the same line, which is probably over the column limit. In ToolbarOptionsReachTheView, the show lambda's switch writes each case label, its setCableFilter call and its break on one line. The configured style evidently does not allow short case labels on one line.

I want the file to match what the formatter produces, and nothing more. I will pad every comment in the moves table out to the widest row rather than shorten that row, because its values are test data. I will move the message of the long EXPECT_NE onto a continuation line that starts with the stream operator, and keep the message text exactly as it is. I will expand each case of the switch so that the label, the call and the break sit on separate lines, indented under the label. Changing the style config to accept the current layout would also make the check pass. That choice affects every other file, so it belongs in a separate decision.

Nothing in the tests' logic changes. The moves keep their values and order, the pixel assertion compares the same thing, and codes 1 through 5 still map to red, yellow, green, blue and, by default, white. The useful check is therefore that the formatter leaves the file as it is, and that the existing tests still build and pass. New tests are not needed. Other files may need the same cleanup. That is worth a look, but it is separate from this one.